In the preset catalogue tests, three tests build the preset they ask about in the same long way: they take the test folder's root, join category, name and ".olp" into a child file path, and wrap that file with the category. The duplication makes each case harder to read and leaves room for the copies to drift apart. I want the tests to say "this preset in this category" in one short expression, with the same file and category as today, so that what each case checks stands out.

Right now PresetCatalogueTest builds an asked-for preset by hand in three places. The matching test and the stepping test both wrap the category in juce::String, join it with "/", the name and ".olp", hand that to presets.getRoot().getChildFile, and pass the result and the category to the Preset constructor. The single-preset stepping test does the same with the literal "Keys/Only.olp". The intent, "the preset called this, in this category, where it would sit below the root", is buried under the path building. The loops also keep a temporary (asked, current) only to pass it on to findMatchingPreset or findNeighbour.

I'll add a const member to the fixture, next to presets, folder and catalogue, that takes a category and a name and returns the Preset with the same file and category the hand-built versions give. Since it takes juce::String, the cases' const char* fields and the literals convert on their own, so the explicit juce::String wrapping goes away. I'll keep it in the fixture rather than writing a free function, because it needs presets.getRoot(). I won't use the catalogue or folder to look the file up: the matching test deliberately asks for presets that may not exist, to check the fallbacks, so the helper must only build a path and never check that the file exists.

Behaviour stays the same, so the existing expectations (the file and category of matches, the category/name of neighbours, and "Only" coming back for both directions) are the check. A short doc comment should say that the file is where the preset would be below the root. The other test files in this pass are being reformatted or changed on their own and need nothing from this one.